Each modify and delete routine that opens a listed row handles the refusal cases itself. When the row changed meanwhile, it copies the stored values back into the caller's record, and then it returns the message. This same handling is repeated in many routines with small variations, so it is easy to get wrong or let drift. I want one shared way of refusing that behaves the same everywhere.

Today, after open_listed_row, each caller checks the result itself. If it equals text_changed_meanwhile, the caller overwrites *record with the stored copy. If it is anything other than result_ok, the caller returns it. The delete routines here and in the supplier and outbound-item code are arranged differently: they delete on result_ok, refresh the record on text_changed_meanwhile, and otherwise return stored.result. That is the same logic with a different shape. Repeating it per table invites a future caller to forget the refresh, and then the screen keeps showing stale values after a "changed meanwhile" refusal.

I will give listed_row a refusal(record) member. It performs the refresh for the changed-meanwhile case and returns an empty string when the row may be used, or the message otherwise. Callers then test for an empty string and return early. In the delete routines this also makes the final return an explicit result_ok. The member still needs to be written alongside listed_row, with care to cover every non-ok result, including the gone messages passed in. Tests should check three things. A changed-meanwhile modify or delete refreshes *record. A gone row returns the given message and leaves the record alone. An ok row is updated or deleted as before.